The post-install step reads install.txt in one go. It keeps the raw bytes, a single-byte ANSI copy as long as the log, and the report body all at once. A large setup log therefore costs several times its size in memory, and this step runs on machines that have just failed to install. The log should be read as a stream, with memory bounded no matter how big the log is. The report subject must come out exactly as it does today. The report should also point to the log lines that best explain the failure, given the exit code.

Today `read_log` takes the file's size from `size_low()` and reads it with a single read into a `std::string`. It uses `is_utf16_log` on the first two bytes to choose a path. An ANSI log goes into `report.set_text` and is also copied into `analysis_text`. A UTF-16 log is converted into `analysis_text` through `convert_to_ansi_into`, which writes at most one byte per code unit into a buffer as long as the log and leaves a zero tail. `product_number` and `setup_error_number` then scan that whole string. So there are at least three copies of a log in memory whose size has no limit. The old tests pin exactly this: `analysis_text.size() == r.log.size()` and zeros after the converted half.

I want `read_log` to read the file once, in chunks, up to the size it had when opened. On the way it records what the report needs: the encoding, `text_end` (the size less a UTF-16 odd byte), the body code page and body size, checkpoints per chunk, the product and setup error numbers, the failing line spans, and the log's line end. The body is then made later by reading the file again through the checkpoints. I prefer that over keeping one converted copy, because a converted copy still grows with the log. Keeping only checkpoints lets the base64 body be written piece by piece, which is why the message side gains streaming base64 lines and size helpers. `read_log` also takes the exit code now, because the failing-line search depends on it.

The subject numbers carry the strongest constraint. An incremental analyser must give exactly what `product_number` and `setup_error_number` give on the whole text, for every piece size. The hard cases are markers, fields and the four characters before the dot that are cut by a piece border. Other edge cases are embedded NUL bytes in an ANSI log, values that clamp to INT32_MAX, signs and hex-looking fields that read as 0, and a doubled "dialog SetupError". A test that feeds each sample in pieces of 1 through 7 and compares with the whole-text functions pins this. It also anchors a few whole-text values so that the reference itself cannot drift.

For failing lines I need clear rules, and tests should fix them. A line matches on the exit code as a number of its own after one of the words, without regard to case, so "16030" and "-1603" do not match 1603. "Return value 3" and "dialog SetupError" lines also count. The order is the first of each kind, then the second of each, and so on, with at most three of a kind. A line that matches several kinds counts once. The results must not depend on piece size, so the tests run the same rows in pieces of 1, 3 and the whole log.

Lines longer than the finder's longest line cannot be held whole, so the stretch holding the marker stands in for the line. For UTF-16 logs, spans are in file bytes, two per unit. A log without any line feed reports CR LF as its line end.

Converting UTF-16 in bounded pieces means the ANSI conversion needs a room limit and must say whether everything fit. So `convert_to_ansi_into` gives way to an `ansi_copy` that returns what fits and sets a complete flag. Its test checks that the euro sign stays whole in windows-1252 and that a UTF-8 character is never cut. The temp-folder fixture moves to a shared header, since report-building tests probably need it too. The read_log tests then check encoding, `text_end`, product, setup error and the decoded body built by `report_lines`. That body includes an ANSI "é" turned into UTF-8.